The space program's examples stand on Y: the weight acts along -Y and the columns rise along Y. In the default view the frame therefore appears lying on its side. Users expect Z as the vertical, so the examples should be laid out with Z up and gravity along -Z, and they should look upright without turning the view. The example tests still assume Y is vertical. They need to check the same equilibrium and the same stresses in the new orientation. The results must not change in any other way.

The equilibrium test for the 13-element space frame loads it, in case 1, with 1500 kg/m on 32 m of beams plus the self-weight of six 3.5 m HEB 200 and 32 m of IPE 300. Today it checks that the reactions sum to that total along DY and to zero along DX and DZ, because the example treats Y as the vertical. Once the examples are re-laid with Z up, the weight probably points to -Z. The total then has to appear in DZ, with DX and DY at zero. The total itself and the 1e-6 relative tolerance stay the same. Case 2's 1000 along X at the head of column 1 is horizontal in either convention, so its expected reaction does not change.

The comment on the L-shaped canopy of espacial2.xml describes arm 3 as running from node 3 to the free node 4 along Z. It gives local y = Y and local z = -X, and the wind has a component of 100 in Z. With Z vertical, that arm lies horizontal along Y. It is turned 90 degrees so that local y is Z and local z is X, and the wind's axial 100 is along Y. The section still sees the same bending: q·2²/2 about local z (cover 600, snow 400) and 200 kg·m about local y. The tension of 100 is also unchanged. So the sigma expression and the corner comparison keep their numbers, and only the geometric wording needs rewriting. I'll check that the assertions under that comment do not rely on a global axis name.

I don't want to paper over the change by mapping axes inside the test, for example by reading DY and calling it vertical. The point is that the examples themselves follow the Z-up convention. The other tests make that visible: the view test expects each column to rise 3.5·cos 30 straight up the picture in the default view, and the fixtures that use auxiliary points are re-laid with Z vertical. This test should state plainly which global direction carries the weight.

The test must pin down three things: the full weight lands in DZ, nothing leaks into DX or DY, and the canopy stresses stay as they were. The canopy stresses serve as a check that reorienting arm 3 changed no local quantity.